The start/stop selected route strings are missing a Spanish translation, so Spanish users see an empty caption. The French and Italian wording also differs from the start and stop route action rows. Fill in Spanish and align the texts so the route command shows consistent captions in every language.

Right now SStartSelectedRoute and SStopCurrentRoute each hold one entry per language, and the fifth slot, which by position is Spanish, is an empty string. The French entries say "la route", and the Italian stop text says "Ferma la rotta corrente". The route command switches its caption between these two strings, and they are probably meant to read the same as the ActionRouteStart and ActionRouteStop rows. When the caption flips it should not change wording or fall back to blank.

Editing these two tables in place is simpler than building them from the action rows. I add a comment saying the texts must stay in sync with those rows. The fixes are the Spanish entries "Iniciar la ruta seleccionada" and "Detener la ruta actual", the French entries using "itinéraire", and the Italian stop text "Interrompi la rotta corrente". Entry order has to stay the same, because the index decides the language. I still need to check the action rows so the texts match them exactly. A test should compare each language slot against the corresponding action row and assert that no slot is empty.